The entity-expansion rule case expects the wrong third field for the first record. The first record, whose type, id and name are built from entity references, should report 1 in that position, not 3. Expectations for entity-heavy input need to match the intended output.

The case "entities" (or whatever name it carries in the suite) feeds a catalog whose first `<i>` uses `&one;` for its type and inside its id, has an empty pid, and has `&e;x` as its name. The current expectation for it is "0 0 3 11 1 entx +". Everything in that line looks right (expanded id 11, name "entx") except the third field. The 3 there probably comes from entity references being miscounted, or from parser state carried over, rather than from the record's real content. The second record, "1 1 3 2 1 [ent-&-中]", stays as it is.

My fix sets the expected third field for the first record to 1. Whatever computes that field may also need a look, so that entity-bearing fields produce the value the rule defines. I keep the rest of the line and the second record unchanged, so the test still pins down full entity expansion, including nested `&both;`, `&amp;` and the numeric character reference.